Every finished video is checked by launching a separate probe program, which costs a child process per conversion and depends on that tool. The check should read the MP4 directly and say plainly when the encoder left a file that is cut short.

Today `unplayableVideo` runs `probe` on the made file as a child process and parses its output. It then requires an "mp4" format, at least one video stream, at least one audio stream and a positive duration. When the probe fails, the message is "the video made cannot be read back" followed by the probe's last words, or by the start error when the probe could not start. Because it spawns a child, it takes a `ChildStop`, so the single-file path in `convertOne` and the album path in `makeAlbum` both wrap it in lambdas that capture `stop`. I want to judge the output by reading the MP4's boxes in-process instead. The check then needs only the path, so both callers can pass `unplayableVideo` itself, and its declaration and probe-based definition leave the input-checking code. Both callers include the new box reader's header.

The awkward edge case is an encoder that writes junk or stops partway. The CLI test for "an encoder that leaves junk" should now expect "the video made is cut short" rather than the old read-back wording. The awkward-names test probably also needs to compare its outputs sorted, since the results can arrive in any order.